The extractor's failure reasons are fixed English strings, for example "Cannot create a file: …", "Cannot write: …" and "A folder of that name exists". Translators cannot reach them, so someone using the program in another language gets refusals half in English. These reasons should be translatable like the rest of the interface, with the system's own error text still filled in. The system text must still describe the call that actually failed. Untranslated builds should show the same wording as today.

Today each refusal in the writer is built from a QStringLiteral and then filled with ErrnoText(errno) through arg(). This happens in openNamedTemp, linkUnnamed, flushReplacements and replaceWithTemp. Because these are literals and not tr() calls, lupdate never collects them, and no translation can apply. The fix is to move them into the class's translation context. SafeWriter already has tr() available, since the sibling code in the same class uses it.

Simply swapping QStringLiteral for tr() creates a trap. In tr("Cannot write: %1").arg(ErrnoText(errno)), the tr() call runs before the arguments of arg() are evaluated. tr() looks up translators and may allocate, which can overwrite errno before ErrnoText reads it. The message would then name the wrong cause. So in each of these places I read the reason into a local `why` first, immediately after the failing openat, linkat or renameat, and only then call tr(). I apply the same care across the other writer files, where hard links, symbolic links, write and copyInto have the same shape. In commitHardLink, `why` has to be captured before the reason.isEmpty() check, since later work could clobber errno. FolderPartReason is a free function without tr(), so it goes through QCoreApplication::translate under the "SafeWriter" context, keeping all writer strings in one place for translators. In FolderPartReason, a `//:` translator comment says what %1 is.

Two edge cases matter. The folder-exists checks carry no errno and need only tr(). Anything that compares a displayed string against fixed English breaks once that string is translated. The extract-here check for panel text "Success" is one such comparison, and it should compare against the same shared success text the engine emits. The plain literal checks in flushReplacements also become braced blocks with the errno capture, and the line is wrapped. The control flow stays the same, with reason empty on success.

For tests, I want to pin down three things. First, with no translator loaded, each reason reads exactly as before, including the appended system text. Second, a rename or open failure reports the errno from that failing call and not some later value; a test can force renameat to fail, though not onto a folder, since the folder check refuses that before renameat runs. Third, the success detection in the extract-here path still fires when the success text is translated. lupdate should then list these strings under the SafeWriter context.